The quick check that lets a line skip keyword matching uses a hand-written list of first letters. That list has to agree with the table of keyword spellings, and nothing enforces it. If someone adds a keyword that starts with a new letter and forgets the list, lines opening with that keyword are silently treated as having no keyword. The early-out should follow the spelling table automatically. The matcher for procedure endings also relies on every ending starting with "end ", and that assumption should be checked in debug builds.

Today `FirstKeyword` switches on the first character folded with `| 0x20`. It accepts c, d, e, f, p, s and t and returns `Keyword::None` for any other ASCII start. Those seven letters restate facts that already live in `kSpellings`. Adding a spelling such as one starting with "G" would compile cleanly and then never match. I could keep the switch and add a comment asking people to update it, but the table is constexpr. That means I can compute a 26-bit mask of initials at compile time from it. The loop starts at index 1, presumably because entry 0 belongs to `None` and has no spelling. It subtracts 'A', so it assumes the spellings are upper-case ASCII, which the visible entries are.

At run time I keep the ASCII-only fast path. I fold to lower case and reject anything outside 'a'..'z' before indexing the mask. The range check matters because `| 0x20` turns non-letters into other non-letters. For example '@' becomes '`' and '[' becomes '{', both outside the range, and digits stay below 'a'. Only genuine letters land inside 'a'..'z'. Non-ASCII first characters still fall through to the full word comparison, as before.

`EndsProcedure` compares the start of each candidate against the pattern on the strength of "end " folding uniquely. A `Q_ASSERT` on `ending.startsWith("end ")` states that assumption where it is used. Tests should check three things. Every keyword must be found in upper, lower and mixed case. Lines starting with letters no keyword uses must return `None`. Punctuation such as '@', '[' and digits must also return `None`.